The benchmarks change the editor document by assigning or indexing the string directly and then bumping a separate revision counter by hand. Forgetting that bump leaves frames working from stale state. Document changes should go through a single operation that always records the change, and the benchmarks should drive edits the same way real editing does.

Right now `edits`, `steady` and `BM_FailingSvgMouseMove` each assign `program.app.document` as a plain string. Then each one does `++program.app.revision`. In `edits`, every iteration overwrites the single character at `at` with 'x' or 'y' and bumps the revision again. The counter and the text are two fields that every writer has to keep in step. These benchmarks depend on the frame loop noticing the change, so a missed bump would quietly measure the no-change path. I want the document to own its own revision. The other files give it `replace` for loading a whole text and `splice` for an edit in place, and I'll have the benchmarks use those.

One option is a setter that takes the whole string every time. I'm choosing `splice(at, 1, ...)` for the per-iteration edit instead, because it replaces exactly one character, keeps the document the same length, and probably lets the app see a narrow edit rather than a full reload. I need to check two things. First, that `splice` treats `at` the way the old index write did, which is probably as a byte offset. Second, that both calls advance the revision, since the loops of three or four `frame()` calls depend on that. Other readers of `revision` or code that writes `document` directly probably need the same conversion.